The shell resource tests describe themselves inaccurately. The comment explaining how menus are written flat says popups start with '>', which no longer matches how they are encoded. The Norwegian menu test's name claims only the first menu has the database command. Names and comments should say what is really checked.

The MenuLine comment says a popup line starts with '>'. Popups are actually encoded as id -1 carrying their title, while a separator is id 0 and an item is its id. Anyone writing new expected menus from that comment would get it wrong, so I'm rewriting it to describe the real encoding. The test OnlyTheFirstMenuHasTheDatabaseCommand compares "noname" against "nonam2", and its inline comment already states the real intent: the two Norwegian menus differ only in the database item and two spellings. I'm renaming it to NorwegianMenusDifferOnlyInTheDatabaseItemAndTwoSpellings and dropping the now redundant comment. That puts the full claim in the test name, so a failure report tells the reader what broke.

I'm also adding the cstdlib include, which the file's helpers probably need for something like std::abs or std::strtol. I should confirm that against the body before finishing. No behaviour under test changes. The test body keeps asserting that both menus are found, and after the rename it still has to check the whole difference, not just that the database item is present.